The Projector Setup and Display Setup tabs of the main window are still generic placeholder pages built by factory functions. The rest of the window cannot reach them. Their numeric fields have no shared handling, and nothing refills them after values are read from the units or loaded from a configuration file. The two tabs should be real editor pages the window owns and can reach. Their numeric fields should behave like those on the other editors. After a read or a file load, every editor page, the Planning page and the overlap check should refresh together. Cancel in the direct-mode recovery dialog should end the program at once.

The window currently fills its tab widget with a PlanningPage, a SourceSetupPage, a SeamRemovalPage and an InfoPage, each held as a member. Projector Setup and Display Setup come from CreateProjectorSetupPage and CreateDisplaySetupPage, so the window keeps no handle on either one. Refilling those two tabs, wiring them, or screenshotting the Display Setup groups therefore has nothing to start from. The editor refills also exist only as the FillSourcePage and FillSeamPage hooks, which run on page change. No single entry point brings everything back up to date after a unit read or a file load.

I will give the window a DisplaySetupPage and a ProjectorSetupPage as members and add accessors next to sourcePage() and seamPage(). I also considered letting each page build its own numeric field handling. I prefer one NumericFields object owned by the window and exposed through numericFields(). It gets handed to DisplaySetupPage, so every editor field commits through one mechanism. NumericFields is constructed with the window as its parent, yet the destructor deletes it before pages_. The reason is that a focused field torn down with the pages must not commit into pages that are halfway destroyed. A new wireEditorPages() goes after wirePlanningPage() in the constructor. RefillFromRecords() is the one entry point, called with FormFilling set. It refills Information, Planning from the records along with its warnings, Source, Display and Seam, then runs the overlap width check and the page change.

The direct-mode recovery dialog needs an exit on Cancel that closes the port and leaves without unwinding the operation that asked. I am making ExitProgram a std::function so tests can substitute it rather than having the process actually exit. While I am in the Planning hooks, linkBusy now reports !MayStart(), and the send hooks return their command results.

Tests should pin down a few things. The Display Setup page has to show all its screen groups for an eight-projector wall, on both tabs, with advanced feathering off and on. RefillFromRecords has to update every listed page in one pass. Destroying the window with a field focused must send no commit. A test-supplied ExitProgram has to receive the status on Cancel.